When an event folder has the template SysConfig.ini but no Config.ini yet, the setup dialog opens without the template's programmes, and storing writes a Config.ini that drops template sections such as the award settings. Every screen that reads or writes event settings should treat a fresh event the same way, so template content is kept.

Every caller, including playDisplaySound here, TPorShow, TShowEvery and TComProSys, builds its own base::IniFile on programDir / "Config.ini". None of them knows about SysConfig.ini. On a fresh event they read an empty file, and on store they write a Config.ini that holds only what the dialog sets. Fixing TComProSys alone would leave the display screens reading a different view of the same event, and sound toggles could disagree. So I want one place, a ConfigFiles object over the program directory with openConfig(), that decides which file to open and probably seeds Config.ini from the template when it is missing. Each call site then switches to it.

The remaining question is whether openConfig also copies the template when Config.ini already exists. It should not touch an existing file. The test should start a fresh event that has only SysConfig.ini. The grid should show the template programme, and after clicking Button1 the stored config should still hold the template's award entry "一等奖|1".